A small progressive JPEG can make the decoder spend minutes on it. Each scan is a full pass over a component's blocks, so a file only a few bytes per scan long forces huge work. Memory also grows without limit while coefficients are held. Decoding should refuse such pictures early and use bounded time and memory.

Today the header only caps the pixel count at kMaxPixelCount, and the progress callback only caps the scan count at kMaxJpegScans. Within 500 scans, every scan can still cover every block of a picture near the pixel limit. That is far more work than any real progression needs. A progressive picture also keeps every coefficient in memory for the whole decode, and nothing bounds that. I am declaring two limits next to the existing ones. kMaxJpegScanSamples is twelve full passes at the pixel limit, which the usual six-to-fourteen-pass progressions, for pictures whose coefficients fit in memory, stay within. kMaxJpegWorkingBytes is 256 MiB of library working memory.

I am not lowering the scan count instead, because the cost of a scan depends on how many samples its components hold. The decoder needs a progress manager that remembers the last scan it counted, so each scan is added only once. For each scan it adds width_in_blocks × height_in_blocks × DCTSIZE2 over cur_comp_info, and it sets max_memory_to_use from the new constant. Tests should pin that a sample-heavy, few-byte progressive file is refused, and that a full-colour fourteen-pass picture still decodes.